MASKBLT records in EMF files are drawn wrongly. The player applies only the foreground raster operation everywhere and ignores the mask bitmap, so pixels the mask should leave alone, usually the existing picture, get overwritten by the source. PLGBLT records can carry a mask too, and it is ignored there as well. Masked blits should follow the mask: the foreground operation where the mask bit is set and the background operation where it is clear. A mask's own colour table must not change the result. PLGBLT records without a mask must render exactly as they do now.

Today `TEmfPlayer::BitBlt` handles MASKBLT by masking the ROP down to its low three bytes. It says outright that the background choice is left out, and it never reads the mask fields. `PlgBlt` passes the source and its three corners to `dc_.Blit` and skips the mask offsets altogether. The record's top byte, the background ROP3, is lost, and so is the mask image. A typical ROP4 such as 0xAACC0020 (source where set, destination where clear) therefore copies the source over every pixel.

I'll give `TBlit` a mask image, a mask origin, and a `backgroundRop` that defaults to 0x00AA0029, which keeps the destination. For MASKBLT I'll shift the top byte down into the ROP3 position. I'll read the mask only when its bits-info size is non-zero, which covers a MASKBLT or PLGBLT written without one. In `TGdiContext::Blit` the per-pixel Raster path will choose between the two codes by looking up the mask at maskOrigin plus the pixel's unit position times the source size. Anything outside the mask counts as clear. The pattern and destination flags have to take the background code into account too, or a background op that reads the destination would see zero. Routing everything through the one Blit path means PLGBLT's parallelogram mapping gets masking for free. I'm not writing a separate masking pass.

The mask is a 1-bit DIB, but its colour table can hold anything. Decoding it through `ReadDib` and testing brightness would then make its meaning depend on those colours. So a small `Mask` helper will overwrite the two table entries with black and white before decoding, and only when the header is large enough and the bit count is 1. After that, `qGray >= 128` is the same as "bit set".

For tests, MASKBLT should paint a red rectangle first, then blit a white 2×1 source through a mask whose colour table is green and blue, with only the left bit set. The expected result is white on the left and red on the right. That checks both halves of the ROP4 and confirms that the table colours are ignored. I also want a PLGBLT quarter-turn with zero mask fields, to confirm that mask-less parallelograms still rotate correctly.